The small square check boxes are plain auto-raised tool buttons painted through a style sheet, unlike the rest of the window, which is moving away from style sheets. They should still look flat: the column fill when unchecked, the highlight with a thin dark-red border when checked. Their tooltip, size and hidden start should not change.

Today makeCheckBox builds a QToolButton. It makes it checkable and auto-raised, then sets a style sheet: the background is kColumnFill with no border, and when checked the background is kHighlight with a 1px #8c6e6e border. Elsewhere the text boxes and lists are dropping their style sheets for palette colours. That probably points to a wish to keep the native style out of the way and to control the painting directly. A style sheet also hides how the box is drawn behind string formatting.

I will replace it with a FlatCheckBox widget that takes the parent, the unchecked fill, the checked fill and the border colour, here QColor(0x8c, 0x6e, 0x6e). The function keeps returning QToolButton*, so FlatCheckBox has to derive from QToolButton. It also has to be checkable by itself, since I no longer call setCheckable here. The tooltip, the Twips::resize to 200 by 200 twips and hide() stay as they are. ShapeBox gains setFill, which may be what the new box uses to repaint its fill when the checked state changes; that still needs a look. A test should pin down the fill colour in each state and the border drawn only when checked.